When two test certificate authorities share a name, for example development roots from two build trees placed in one trust store, a signature issued by one of them does not reliably chain to the root that actually signed it. Chain building matches on subject name. So whichever same-named root comes first in the store may be picked, and validation then fails. Certificates issued by the test authority, directly or through an intermediate, should carry enough information for a verifier to find the correct anchor among same-named roots. A test should prove this works.

Right now `TestCertificateAuthority::issue` signs a leaf with `openssl x509 -req` against the anchor and its key. It passes no extension file, so the leaf has no key identifiers. `issueThroughIntermediate` writes an extension file for the intermediate with only basicConstraints and keyUsage. It then signs the leaf against the intermediate, again with no extension file. With no authority key identifier on the chain, a verifier can only match an issuer by subject name. Two authorities constructed with the same `name_` produce roots with the same subject, so the leaf's issuer name fits both. Whichever root is tried first decides the result, and if it is the wrong one the signature check fails.

The fix is to have every issued certificate carry subjectKeyIdentifier=hash and authorityKeyIdentifier=keyid:always. Then the issuer lookup can pick the root whose key actually matches. I could give each authority a distinct name instead. That would only dodge the problem in tests, and the real scenario is exactly two development roots that share a name. The anchor itself is self-signed by the earlier `req` call, and OpenSSL's default config probably already gives it a subject key identifier. That still needs a look, since the authority key identifier on the child only helps if the root has a matching one.

For leaves I'll add a small private helper, `keyIdentifiers()`. It writes a `<name>-leaf.ext` file into `directory_` and returns its path. Both `issue` and `issueThroughIntermediate` pass that path via `-extfile` when signing leaves. The intermediate's existing extension file just gets the same two lines appended, so the intermediate also links to its root by key. The helper rewrites the file on each call, which is harmless because the content is fixed. The header needs the private declaration.

The test should build two authorities named "twin" in separate directories and issue a leaf from the second. It should concatenate both anchors into one store with the first root ahead, and expect the full requirement to pass against that store. It should also expect the check to fail against the first root alone, so the pass can't come from name matching by accident.